The host command "ManualHighBoxCalib" is refused every time with "未启用手动高精度", so the host cannot drive high-precision calibration at all. It should really switch high precision on or off, take a grid's point list, mark a figure, load a whole table, and stop.

Right now OnManualHighBoxCalib just replies false with "未启用手动高精度", whatever it gets. To make it work I need sub-commands 0 to 3. The catch is in TakeBoxCommand: it decides for itself that any non-zero first parameter is a stop, which it only refuses beside a marking card. That fits the standard and manual compensation commands. It is wrong here, because 1 to 3 are real work and must be refused beside any run. So the caller has to say whether the command is a stop. The two existing callers pass that their non-zero sub-command is one, and the new handler decides for its own sub-commands.

The general command test changes as well. {"0","1"} would now switch high precision on and write the config, which breaks that test's promise that refusals change nothing, so I drop it. {"7"} should now get "0,手动高精度校正成功", probably as the stop path. The detailed calibration test should pin down the switch, the stored list, each refusal leaving the store as it was, and the table load.